Parameter entry in the dimension settings panel cannot be undone. Typing a dimension goes straight into the cabinet model with no undo step. Other panels are gaining undoable edits, and this panel should match them. Entering a parameter should become one undo step, named after that parameter, and the layout should still recalculate as it does after any entry.

Right now `enterParameter` calls `EnterParameter` directly on `session.model` with the inch and fraction texts. Only if that returns true does it call `m_controller.recalculateAfterEntry()`. Because the model is changed outside any controller wrapper, nothing records an undo step. Other panels now route their edits through `m_controller.edit` with a caption and a mutating lambda, so I am doing the same here. The caption is `session.data.vocabulary.parameterName(index)`, which gives a readable step name. The recalculation becomes the `Recalc::AfterEntry` option instead of a separate call.

One difference needs care. The lambda ignores `EnterParameter`'s return value, so I need to check how `edit` handles an entry that changes nothing or is rejected. Ideally it records no step and does not mark the cabinet modified. I also need to confirm that `session.prompter()` can still be used from inside the edit. The include paths move under `ui/common` and `session`. A test should check that entering a value creates one undo step named for the parameter and that undo restores the previous value.